In report-view list controls, a parent that handles NM_CUSTOMDRAW can only recolour a cell through clrText and clrTextBk. Code that draws a cell or a whole row itself on nmcd.hdc, then returns CDRF_SKIPDEFAULT, gets nothing usable on screen. Ported owner-styled lists depend on this to paint progress bars, swatches and highlighted rows. The DC handed over at the item stage and at the subitem stage should draw in control client coordinates, matching nmcd.rc and GetSubItemRect. What the parent paints should appear exactly over that row or cell. Skipping the default should leave no text drawn on top.

The list's custom-draw tests use a parent whose OnCustomDraw returns CDRF_NOTIFYITEMDRAW at prepaint and CDRF_NOTIFYSUBITEMDRAW at item prepaint. At the subitem stage it sets clrTextBk to red for one chosen cell and returns CDRF_DODEFAULT. So the only existing coverage is colour hints applied by the delegate. Nothing checks that nmcd.hdc is a real DC, and nothing checks that pixels drawn on it reach the view. The delegate probably paints through a QPainter on the viewport, so a GDI DC has to be created for each item or cell and composited back. That canvas and its compositing belong in the list implementation. Here I need the test that holds it to the Win32 contract.

I keep the existing fixture and give it two opt-in behaviours. drawCell defaults to false and drawnRow to -1, so the current red-background test keeps its behaviour. When drawCell is set, the painted cell is filled with FillSolidRect on the given DC, using nmcd.rc, and the parent returns CDRF_SKIPDEFAULT instead of touching clrTextBk. When dwItemSpec matches drawnRow at CDDS_ITEMPREPAINT, the whole nmcd.rc is filled in a different colour and the parent returns CDRF_SKIPDEFAULT. That path never asks for subitem notifications for that row. The two colours are RGB(0, 128, 255) and RGB(0, 160, 60), chosen so neither matches the other, the red hint, or a default background.

The coordinate question is the main risk. nmcd.rc has to be in control client coordinates, not viewport coordinates, because real code mixes it with GetSubItemRect and GetItemRect. With a header above the viewport those two systems differ by the header height. So the test takes its expected rectangles from GetSubItemRect and GetItemRect, not from guesses. A check that just samples the centre of the cell would miss an offset of a few pixels. Instead I check that every pixel in the cell rectangle, and every pixel in the row rectangle from GetItemRect with LVIR_BOUNDS, has exactly the fill colour. Any shift would leave a strip of background inside the rectangle, and the check would fail.

The exhaustive check also covers the skip. Every row gets text in column 1. If CDRF_SKIPDEFAULT were ignored, the delegate would draw "value" over the blue cell, and some pixels inside it would not match. The same goes for "row" in the green row. The test also needs to prove the fill did not spread. It checks that the centre of the cell beside it, (1, 0), is not blue. It also checks that row 3's value cell is not green. That catches a canvas too large, or one that gets composited onto neighbours.

In the implementation, pixels the parent leaves untouched must not overwrite what the view already painted. That is why the canvas tracks the area drawn on its DC and composites only that. A parent that draws nothing on the DC then changes nothing. Drawing outside the given rectangle is clipped to it. The row stage must give a DC spanning the full row width, not just the first column. The row test checks exactly that.

The test builds the control as a visible report-view list, 295 by 195, with two 100-pixel columns and four rows. That leaves the whole of rows 1 to 3 inside the client area, and GrabWindow can capture every pixel the checks read. The ASSERTs on the rectangle lookups keep a failed lookup from turning into a misleading pixel check.